Releasing a guarded block currently costs a full classification of the pointer, including the live test, even in the overwhelmingly common case: a live block, released by the family that allocated it. That extra work sits on every free in the preloaded allocator and is pure overhead when the answer is already clear from the block's front. I want the common release to be decided from the single probed read in front of the pointer. Mismatched releasers, double releases, outside blocks, bootstrap pointers and large blocks must behave exactly as they do today.

Today `release` rejects null and calls `classify`. When the one-probe conditions hold, `classify` probes `p - 16`, recognises an outside block by its tag, and otherwise runs the live test before returning a `Found`. `release` then switches on the kind to reach `outsideRelease`, `releaseGuarded` or the other paths. That means every ordinary free pays for the live test. For release the live test is mostly redundant: if the block's front word names the releaser's family, it cannot be a mismatch, whatever else it is, and `qj_free` already makes the remaining checks. The one case that really needs liveness first is a block whose first byte holds the release fill, because that is what an already-released block looks like. `keepFromLookingReleased` is the reference for why.

So I give `release` its own fast path. The gating conditions in `classify` (attached and `front_in_span`, 16-byte alignment, not at the large offset, not bootstrap, not `in_library`, and no off bits in `entry_state`) become a shared inline predicate, `oneProbeCase`. That way `classify` and `release` cannot drift apart, and `classify` keeps its exact behaviour. Under that predicate `release` probes `p - 16` with `probeRead32`. On success it checks the outside tag against `kOutsideTag ^ at` and hands the block to `outsideRelease`. Otherwise, if `familyOf(p)` equals `kReleaserFamily[releaser]` and the first byte is not `kFreeFill`, it calls `releaseGuarded` directly. Everything else, including a failed probe, falls through to the old switch.

I move that switch, unchanged, into a `QJ_NOINLINE` function `releaseClassified`. That keeps the always-inline `release` small at every call site. I could instead teach `classify` a releaser-aware mode, but that would widen the path every other caller uses, and the fallback should stay the one tested route.

The subtle point is memory safety of the reads after the probe. The probe only proves that `p - 16` is mapped. `familyOf(p)` and the first byte are read at `p` itself without a probe. That is only sound if `p` and `p - 16` lie on the same page. A 16-byte aligned pointer that is not at a page's start satisfies this, so I need "not at the large offset" to imply "not at a page start". That holds only when large blocks' user pointers sit at offset 0 in their page.

I therefore add `qjd::large_user_offset == 0` to the condition that sets `front_in_span` at attach. With a non-zero large offset the whole one-probe path, for `classify` and release alike, is switched off and everything takes the classified route. That is slower but correct. I should check whether any layout currently in use has a non-zero large offset, since that layout loses the fast classify too.

Tests should pin down several things. A matching-family live release frees normally. A release through the wrong family is still reported as a mismatch. A second release of the same block is still caught, since its first byte is the fill and it goes through `releaseClassified`. Outside blocks still reach `outsideRelease`. Pointers misaligned, in bootstrap, or released while `in_library` take the slow route. A live block whose user data happens to start with the fill byte must still be freed correctly. A layout with non-zero `large_user_offset` must never use the one-probe path.